When the operator presses "Stop Audio" during a real-time page, the page cuts off at once. Whatever was said just before the press never goes out, so the last words are lost. The stop should let the audio recorded before the press still reach the players, about a second of it, on the normal schedule. Replacing a page or quitting the program should still end it immediately.

Today Button5Click sets `stopped` on the live sender and also calls Terminate. StopAllPages sets `stopped` and then terminates, and the test helper StopPage does the same. The sender loop exits on either flag, and `set_stopped` also interrupts the timer, so a stop ends the page in the middle of a pacing wait. The sender is changing so that a stop alone drains the ring's remaining packets on schedule and then ends by itself. For the button, I only set `stopped` and no longer call Terminate. That would cut the drain off.

Paths that must end the page at once, StopAllPages and the test's StopPage, need Terminate called before `set_stopped`. If I set the stop first, the sender could see it and start sending the tail before the terminate lands, so the order matters. The stream thread is still terminated as before. A schedule test should check that after a stop the tail goes out on the 20 ms schedule and the page then ends by itself.